When several files are imported and the user picks a clip for some of them, the resulting plan is built by separate code in `importMany`. It can come out in a different order from the catalogue, and it cannot be tested apart from the dialog. The chosen-clip path should give the same kind of plan as the automatic one: one file per clip, in catalogue order.

Right now `importMany` builds an `ImportPlan` by hand after the choice dialog. It takes files from `proposed.matched` and then `proposed.unmatched`, looks up each answer with `findClip`, and appends to `plan.matched` unless the clip is missing or already taken. That appending follows the answer order, while `ImportPlan` promises that `matched` is in the catalogue's order. Once the user reassigns clips, the two orders probably drift apart. The duplicate-clip rule is also written twice, here and inside `planImport`.

I will give `planImport` an optional list of chosen clips, parallel to the files, where "" means no choice. It defaults to empty, so existing callers keep their behaviour. `importMany` then only flattens the files in the same order the dialog saw them, collects each `ClipChoice::clip`, and calls `planImport`. The rest of `planImport` still needs a look to confirm how it treats a "" choice and a list of choices shorter than the files. Tests should pin down several things: that `matched` follows catalogue order even when the choices are given in another order, and that a second file choosing a taken clip lands in `unmatched`. They should also cover a name-matched file that has no choice, and an unknown clip name.